The long-job benchmark reports the longest event-loop stall while the search-text rebuild and other jobs run, but there is no baseline. Without one, nobody can tell how much of a stall comes from the job and how much from the machine itself: timer jitter, scheduling, a busy desktop. The benchmark should also measure the idle stall with no job running and print it beside the job figures, with no goal attached. Separately, the 50 ms goal for opening a library that lacks search texts is too tight.

Right now runWatched takes a store::LongJob and starts it on a store::JobRunner. A QTimer ticks every 10 ms on this thread, and the function records the longest gap between ticks. If the runner refuses to start, it returns an InvalidArgument error saying "not started". Every figure it produces therefore mixes the job's own cost with whatever the OS and event loop add. The smallest change that gives a yardstick is to make the job optional. With no job, the same loop, timer and stall bookkeeping run, and a three-second single-shot timer quits the loop in place of the job's completion. I would rather reuse the whole measuring path than write a separate idle probe, so both numbers come from identical code.

Passing std::optional<store::LongJob> and moving out of *job keeps the existing call sites working unchanged, because a plain LongJob converts implicitly. The no-job branch must not touch runner.start at all, or the baseline would include a start attempt. Three seconds is long enough to catch occasional scheduler hiccups and short enough to keep the benchmark quick. In runLongJobs I print the idle figure through reportLine, padded to the same width as the other lines and labelled "no goal". It feeds nothing into missed, because a machine's idle jitter is not something the code can fail.

The open-and-tree step needs a second look. After the search-text tables are dropped, opening the library creates the missing tables once on the window's thread. That is a one-off schema step, so it should be held to the same bound as any other wait there, not a tighter one. I raise its goal from 50 to 100 ms and extend the comment to explain why.

Worth checking: the idle run uses the same path, so I should confirm that runWatched does not touch the store when there is no job. It probably only constructs the runner. A test should confirm that the idle case returns a result without error, that its stall is small compared with the job figures, and that the existing job reports still count misses as before.